Breaking a long paragraph into lines gets very slow once a line doesn't fit the available width, especially for long runs of text with few or no spaces. Each candidate break seems to re-measure everything from the start of the line. Wrapping should take time roughly proportional to the text length. Where each line breaks must stay exactly the same, including for multi-byte UTF-8 characters and for a single character wider than the room.

In break_paragraph, each pass of the loop first calls text_width on the whole remaining line. If that is wider than r.avail, it walks forward one UTF-8 character at a time and calls text_width on the span from s to next at every step. That is quadratic in the line length, and the whole-remainder measurement is repeated for every output line, which adds more repeated work. I want a single walk that keeps a running width instead. The comment only says a line never ends inside a character: probably the first character counts at its full f.width_at, and each later one adds max(0, w - 2). I'll accumulate exactly that in an int64_t. I still need to check that text_width really uses this rule, or the breaks will drift.

The same walk also answers the "does the rest fit" question. If e reaches line.size(), the whole remainder fits, so the separate full measurement goes away. Otherwise the break rules stay as before: break at the last space after s if there is one, otherwise at e, but always take at least one character so a too-wide glyph cannot stall the loop. Tests should compare break positions with the old behaviour on ASCII, multi-byte characters, space-free lines, a lone character wider than avail, and a line that fits exactly. A very long line should also wrap quickly.